File listings and the content listing show entry names as text, so every byte that is not UTF-8 becomes U+FFFD. Two files whose names differ only in such bytes, like two ISO-8859-1 plugin jars, then look the same. A request has no way to name either one, so it can't be downloaded, deleted or updated reliably. Each listed entry should carry a handle that names it by its exact bytes, which clients can send back to act on that file only.

Right now `FileEntry` has only `name`, `is_dir` and `size`, and `ContentEntry` identifies a file by `filename` and `content_dir`. Both names are the shown text, with non-UTF-8 bytes turned into U+FFFD, so the mapping back to disk is lossy. I could make the names themselves carry raw bytes, but JSON strings must be UTF-8, and clients display these names. So I'm keeping the shown name and adding an `id` string member to both structs. It holds the entry's bytes with escapes, like "mods/M%FCller.jar", so it stays valid text. I'm also adding it to each `describe` so the codec writes it last. The encoding itself lives in server/files/entry_id.hpp, which the comment points to.

On the request side, the file routes need to accept either `path` or `id`. The id's value has to be taken as it stands in the query, not %-decoded, since it carries escapes of its own. A path needs byte decoding without the U+FFFD replacement. The update-one body needs the same either-or rule and should refuse a request that gives both. Existing tests that compare whole JSON objects, like the unknown.zip content entry, now need `"id":"mods/unknown.zip"`. A new test should list two Latin-1 names that both show as "M\uFFFDller.jar" and check each id. It should then update one by its id and confirm the other file is untouched. It should also check that going through a symlinked folder still counts as the mods folder, and that the "give either path or id, not both" refusal comes back.